The password field on the "Member details" page hides what is typed, but it shows the platform's own mask character, which is usually a dot or bullet, not asterisks. Operators expect each typed character to appear as '*'. It should look the same on every platform.

The test for the page already checks that ePassword uses QLineEdit::Password. That setting only hides the text. The mask character itself comes from the widget's style through QStyle::SH_LineEdit_PasswordCharacter, so it differs from one platform style to another. Setting the echo mode again will not change it. The fix has to change what the style reports for this one field. A style sheet property on the edit is probably the lightest way to do that. A custom proxy style for the whole dialog would be heavier, and it would also affect other line edits.

The test should ask the edit's own style, passing the edit as the widget. That way it sees any per-widget style sheet and not only the application default. It should expect '*'. I'll keep the echo-mode check too, and keep it before the username and password are filled in, so the rest of the flow that follows stays as it is.